The list test file does not follow the brace and line-breaking style the rest of the project is moving to. Function and test definitions open their brace on the same line, and short for loops put their body on the same line as the loop header. This makes the file look different from its neighbours and makes diffs noisy whenever someone runs the formatter. I want the file reformatted to the shared style, with no change to what any test checks or how it behaves, so later edits show only real changes.

Right now every function definition in this file opens its brace at the end of the signature. That covers the helpers contents, cursorIndex and listOf, and every TEST body, since the macro expands to a function. Several single-statement for loops also keep their body on the header line, like the enqueue loops in listOf, FilteringWalkVisitsEveryValueOnce, the copy test, the random model test and the ten-million-element test. Nothing here is wrong in behaviour. The file simply does not match the style being applied across the test sources. The tree, graph and address-set tests are getting the same treatment at the same time.

The style is narrow. A function body's opening brace goes on its own line. A for loop's body goes on the next line, indented. Braces on control statements stay attached, so the for, while and if blocks that already use braces keep their current shape. Short guard statements such as "if (list.isEmpty()) return values;" and "if (!removeTail) list.enqueue(11);" stay on one line. In the other files the same rules join wrapped expressions up to a wider column limit and collapse tiny functions onto one line. Nothing in this file is long enough or small enough for those two rules to matter, so the edits here come down to brace placement and loop bodies.

I could hand-edit the file, or tweak only the obviously odd spots. I'd rather let the project's formatter settings decide, probably held in a shared configuration, and take its output as is. Then the result is reproducible and matches the sibling test files. A selective hand edit would drift from whatever the tool produces and get undone the next time someone formats. It's worth checking that the formatter treats the TEST macro like a function definition, since I want its brace on the next line too, and that it leaves the empty-bodied "while (target.next()) { }" loop in its current braced form.

There are a few spots where the tool could do something surprising, and I'll watch them. The nested for over an initializer list of bools and size_t values must keep its braced body. The switch inside the random test must keep its case blocks as they are. The long enqueue of "100 + static_cast<int>(i)" will sit on its own line and must still fit within the limit. Comments above each test have to stay attached to the right definition. The explanatory comments about the cursor walk and the recursion-free ten-million-element case must stay word for word, because they document intent the code alone doesn't show.

Nothing outside the formatting should change. No identifiers, no expected values, and no literals such as the seed 20261207 or the size 10'000'000. The sibling test files get the same pass so the whole test tree is consistent, and any configuration the formatter reads probably needs a look so these rules are written down rather than applied once by hand.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must build and pass exactly as before. Running the formatter again over the file afterwards should change nothing, which shows the file is now stable under the agreed style and will stay quiet in future diffs.